Making a private copy of a file fails outright when the given folder cannot hold an unnamed file for any reason other than the file system lacking support, such as the folder not existing. It should fall back to sealed memory whenever an unnamed file cannot be made, and only fail when neither way works. The process should also stop being dumpable before either kind of copy is created.

Today `PrivateCopy::Make` tries `Method::UnnamedFile` first. It moves on to `Method::SealedMemory` only when errno is EOPNOTSUPP or EISDIR, so a missing folder returns false even though sealed memory does not need the folder at all. Guessing which errno values count as "no unnamed files" is fragile. It also lets a later step's errno decide the outcome, because a copy failure after `open` leaves its own errno behind. I'll drop the errno check and simply chain the two `MakeWith` calls. The other issue is that `PR_SET_DUMPABLE` is cleared inside `CreateUnnamedFile`. As a result, a sealed-memory copy never clears it, and the comment about EOPNOTSUPP/EISDIR there becomes stale. I'll move the `prctl` call into `MakeWith` before either kind of file is created, keep it returning false on failure, and trim that comment.

The test should pin down that both "/proc" and a missing folder now yield `Method::SealedMemory`, and that a real folder still yields `Method::UnnamedFile`. With the missing folder no longer a failing case, I need another way to make both methods fail. An invalid source fd of -1 should do it, probably because `CopyContents` cannot read from it. After that, `fd()` should be -1. The test name should change to describe the fallback.